Several tests in the transparent-mode suite check what happens when something interrupts a long send batch: closing the serial port, resetting the counters, closing the form, or clicking "发送数据" again. Each test repeats the same dozen lines of timer setup to act once the byte count passes a threshold, and the copies have drifted: they stop the timer at different points and guard against firing twice differently. I want one shared way to say "start a batch and do this once N bytes are out". The tests should read shorter and behave the same way, so new mid-batch cases are easy to add.

Today four tests in TestTransparent build the same scaffolding. Each creates a zero-interval QTimer, connects a lambda that checks f.form->State.TxByteCount against a threshold, starts the timer, and then clicks Page()->Button8 to start the batch. The click returns only when the batch has ended, so the timer fires from the window messages that the batch lets through while it runs. The threshold is 30 bytes in three of the tests and 2 in the one that sends "AB". Three of them record the count at the moment they act, and the serial-close test reads TxByteCount afterwards instead.

The copies differ in small ways that don't look intended. The serial-close test has no "already fired" guard and stops the timer after closing the port. The reset test clicks Button7 before stopping. The form-close and double-press tests stop first and then act. Order matters when the action itself can re-enter the event loop. Closing the form or clicking Button8 again might process messages, and if the timer is still running and there is no guard, the lambda could run a second time. I'd rather have one version that records the count, stops the timer, and only then runs the action, with the at < 0 guard on top.

So I'm adding a private helper on the test class, BatchWith(after, action). It takes the threshold and a std::function<void()>, runs the same timer pattern, clicks Button8, and returns the TxByteCount captured when the action fired, or -1 if the batch finished before reaching the threshold. Returning the captured count lets the reset and close tests keep their atReset/atClose assertions unchanged. The -1 sentinel keeps their existing "> 0" checks meaningful, so a batch that never reached the threshold still fails them. I considered a template parameter for the action, but std::function is simpler to read in a test file, and the cost doesn't matter here. It needs the functional header.

The double-press test is the awkward one. Its inner QCOMPARE used atPress, which is only known inside the helper. Inside the action I read TxByteCount into a local before the second click and compare against that. The helper stores the count and runs the action right after, so that local should equal what the helper returns. The check still means what it meant: the second click returns at once without sending anything. The outer checks stay as they are: atPress between 0 and 2000, a final count of 2000, and one send line.

The serial-close test ignores the return value and keeps its checks on the "Device not opened." error and on the sent count being at least 30, under 30000 and a multiple of 3. With the helper it gains the at < 0 guard and stops the timer before closing. That should not change its outcome, because it only ever meant to act once. The reset test's action moves from before the stop to after it, and the reset should not depend on whether the timer is still running.

What the tests should still pin down is unchanged. Each action lands strictly inside the batch (the count at the moment is above 0 and below the full total). A reset mid-batch leaves TxByteCount at the full total minus the count at the reset, and RxByteCount at 0. Closing the form sets AbortWait and freezes the count where the close happened. A repeated press does nothing. I'll run the suite to confirm all four behave as before.